The visual gallery tool has pages for the grid's filtering, customization and custom-drawn cells, but none for master–detail grids. There is no way to eyeball orders whose expanded rows show their lines and payments. I want a "masterdetail" page, optionally followed by a look or skin name like the gridcells page, so this layout can be checked by hand.

The gallery's main reads a page name from argv[1] and dispatches through a chain of string comparisons. Each grid page calls a Show…Gallery function from a tests/tools header, finalizes the UI core with ui::FinalizeUICore, and returns the result. The gridcells branch already passes argv[2], or an empty string when argc is not above 2, as an optional look or skin name. A master–detail page fits the same shape: a new GridMasterDetailGallery header exposing ShowGridMasterDetailGallery that takes that optional name. I'll add it as one more branch right after gridcells rather than folding it into that page, because the gridcells page is about cell custom-draw handlers and the data is different.

The header comment lists every page, so it needs a masterdetail entry too. The gallery source itself, the demo data of orders with lines and payments, and probably a build-file entry for the new source still have to be written. Things to check by hand: the page opens with no argument, it accepts a skin name, and after it returns the UI core is finalized exactly once.